The simulated ECU's JSON report puts every negative answer in one "violations" list. That list mixes mistakes the tester really made with answers that only mean the ECU does not support a service, identifier or routine, or does not support it in the current session. A reader cannot tell a tester bug from expected ECU behaviour. Faults deliberately injected by refusal rules do not appear at all.

The report should keep tester violations apart from the ECU's own refusals and should list each injected fault: when it happened, the request, and the answer given, or that no answer was given. Test scenarios and people reading the report can then judge a run correctly.

Today reportToJson writes the "violations" array with an inline loop over r.violations. Each entry gets its time, its request head in hex, a two-digit NRC and its reason, and the loop closes the array with a newline and "  ]". The Report struct now carries two more collections. One is refusals, which holds ViolationRecord entries the model classifies as the ECU's own negative answers (11, 12, 7E, 7F, and some 31s). The other is injected, which holds InjectedRecord entries made by refusal rules. The JSON has to show both.

Refusals have exactly the same shape as violations, so I move the existing per-entry formatting into a helper in the anonymous namespace, negatives(). It takes a list and returns the entries only, each preceded by a newline and separated by ",\n". The caller then writes the brackets and closing newlines for "violations" and "ecu_refusals" the same way, and the format of existing violation entries stays byte-for-byte the same. Copying the loop would be the obvious alternative, but two identical loops would drift apart.

Injected faults get their own compact, comma-separated array written on one line. InjectedRecord::nrc is an int, and -1 means the request was left unanswered, so that case prints the answer "none". Otherwise it prints the full negative response, "7F", then the request's SID taken as the first byte of head, then the NRC. I mask nrc with 0xFF before formatting so a negative value can never spill past two digits in the eight-byte buffer. I also only take the first byte of head when an NRC is present. I assume head is never empty, because handle indexes rq[0] before the rules run, but that needs a look. The injected array closes with "]" directly. Since the closing of the violations block moves into the new expression, the "resets" line now starts with "],\n" and not "\n  ],\n", so "ecu_refusals" and "injected_faults" come before the unchanged keys from "resets" onward.

A test should pin down several things. The violations and refusals arrays should still print their entries exactly as before. An empty injected list should print "[]". A rule answering NRC 22 to a request beginning 31 should show "7F3122". A "none" rule should show "none". The whole document should stay valid JSON whether each list is empty or full.